The character stage's oversampling half-band filter spends much of its time in 32-tap dot products. We want them to run faster on processors that support wider SIMD. The output must stay bit-identical to the current SSE2 path, so that results never depend on the machine they run on.

Today each channel keeps its up-sampler input and its even-phase saturated samples in circular rings of ringLength entries, with separate indices. Because of the wrap, a dot product over the even taps cannot read one contiguous window, and that blocks wide loads. I plan to store those two buffers twice, at 2 * ringLength, newest first, so that index pos + k holds the sample from k steps ago. Then every 32-tap product reads one straight run of memory. I will add a constructor flag, allowAvx, defaulting to true, and decide the AVX path once at construction from the processor's support. The usesAvx() accessor reports the result. The odd phase and the dry ring keep their current layout.

The main risk is summation order. If AVX accumulates in a different order from SSE2, the rounding differs and the output drifts. The AVX reduction must therefore reproduce the SSE2 partial-sum order exactly. The test builds one default stage and one with AVX disallowed, and checks that the latter really is SSE2. It then runs stereo noise through both for every type, with oversampling on and off, and asserts exact equality of every sample. On machines without AVX both stages use SSE2, so the test passes trivially there.